The test helper that writes into a named pipe while waiting for a reader can kill the whole test process with SIGPIPE when the reader opens the pipe and then closes it before the write happens. That race should end in an ordinary write failure that the helper survives.

WriteWhenReadersCome loops for up to a second while m_made holds. Each pass opens m_path write-only and non-blocking, and that open succeeds only once a reader has the FIFO open. A reader that refuses the pipe can close its end between our open and our write. The write then hits a pipe with no readers, and the kernel sends SIGPIPE. The default action ends the whole test binary, not just this helper thread.

I want that case to end in EPIPE. Ignoring SIGPIPE process-wide with signal() would also work, but it changes behaviour for the code under test and every other thread. Blocking it with pthread_sigmask on this writer thread only keeps the change local. I block it first thing in the function so it covers every write. A thread-directed SIGPIPE that stays blocked is only left pending and is never delivered to other threads. The write code should treat a failed write as "reader gone" rather than assume success; that still needs a look. A test should have a reader open and close immediately, and check that the process survives.